The code that rewrites the usbhub and usbinput table files each carries its own copy of the same failure handling. Each copy turns a failed replace into an "Unable to open" or "Unable to write" entry in the start-up log. I want a single place for this. Then every table writer logs failures the same way and new writers don't copy it again.

Today create_usbhub and create_usbinput both switch on replace_status from replace_file. On open_failed they call bomb with k_utils_tag and k_start_log_path and "Unable to open " plus the path. On write_failed they log "Unable to write " plus the path. Both then return -1. The usbhub version also has a trailing return -1 after the switch. The two copies can only drift apart. I'll put the mapping from status to message in one helper beside replace_file, so the messages live next to the status enum. I'll document it in the header as true on success and false after logging. create_usbhub then collapses to a ternary. create_usbinput returns -1 early and keeps its optional Create log after a successful replace.

Any status other than ok or open_failed gets the write message. That matches the current cases for the statuses that exist today. A test should check that each failure status writes its exact message and path to the start-up log. It should also check that both callers still return 0 or -1 as before. Other table writers that may use the same switch still need a look.